When the outside database stops answering, a given-up link waits for its next scheduled retry before reconnecting, and that retry can be minutes away. Kept sales should go out soon after the network answers again, and the register should not need a sale to trigger it.

Today the connection only reports that it was given up, through givenUp(), which looks at worker_. Once close() stops and resets that worker, nothing remains that could tell whether the stuck call ever returned. The link therefore has no signal except retryAtNs_. I want the connection to hand out a check that can be polled later, after close and even after the connection itself is gone. That means holding the given-up worker in a shared_ptr member kept past close() and cleared on the next open(). The check captures that shared_ptr so it stays valid on its own. It returns empty when nothing was given up, so callers can test for that before calling it.

The worker has to track whether a task is running, so that "answered" means the timed-out call and all clean-up queued after it have finished, not merely that the queue is empty. The link stores the check when it drops the database. The idle tick reconnects as soon as the check reports true. A test should show that kept sales leave within a few seconds of the relay speaking, and that only one message box appears.